The scripted network and process tests build each assembler script by pasting the same chunk and function header in front and the same return-and-end footer after. Every script repeats this, and the long concatenations are hard to read and easy to get wrong, for example by forgetting the footer. I want each script here to be written as just its body and handed to one shared place that supplies the header and footer. The scripts the player runs, and what every test checks, must stay exactly as they are now.

Today this file defines kHead, which holds ".chunk lines=auto" and ".function main source=\"@test.qas\"", and kEnd, which holds "RETURN r0, 1" and ".end". Each of kEchoServer, kUdpEcho, kRunsTwo, kDrainingServer and kQueuedClient is built as kHead, then a chain of Handler, Zero, CommandCall, Install and WaitWhileBelow pieces (sometimes with raw assembler between them), then kEnd. That pattern is repeated in every script and has nothing to do with what the script does. Because most expressions start with "const std::string kX = kHead +", the formatter indents the continuation lines to line up with that start. The result is a deep, ragged indent that shifts from one constant to the next.

The fix I want is to wrap each body in a call that adds the envelope, which I am calling MainScript(body). It should probably live beside Handler, Count and the other builders so other test files can use it too. That function has to return text byte for byte equal to kHead + body + kEnd: the same lines=auto directive, the same source name "@test.qas", and the same RETURN r0, 1 before .end. I still need to check that its definition matches both halves exactly, because any difference would change line numbers or the chunk name the player reports, and tests that compare output would then break for reasons unrelated to the tests themselves. Once it matches, kHead has no users here and goes away.

I thought about simply keeping kHead and kEnd and only reflowing the expressions. That would fix the indentation but leave every script to remember both ends by hand, and a missing kEnd would only show up as an assembler error at run time. A single wrapper makes it impossible to forget the footer. It also lets the formatter use a plain four-space continuation indent inside the call. Putting the envelope into Handler or the other builders is wrong, because those produce fragments that are joined together, and the envelope belongs only around the whole body.

kEnd itself stays in this file for now. Other scripts further down probably still use it directly, or MainScript may reuse it, so I will check its remaining uses before deciding whether it can go too. The placeholders such as %PORT%, %CLIENTS%, %BYTES%, %LOOKS%, %UDP%, %TCP% and %PS% sit inside the body and are substituted later. Wrapping does not touch them. The labels ("loop", "done", "looking", "taking") must stay unique within each function. Since the body is unchanged, that holds as before. In kDrainingServer the raw "loop:" block now follows Install directly inside the call, and its closing "done:" part is followed by the final debugprint, with no trailing kEnd.

Nothing about behaviour elsewhere needs to change. In another file there is a small rewrap of the UploadFile script string that only moves a line break between string literals. The concatenated text is identical: it still creates r2, r3 and r4 with NEWTABLE, then sets "name" to "f" and "file" on r4. I will keep it at that and not reshape anything else.

For testing, the existing echo-server, UDP-echo, run-two-programs, draining-server and queued-client cases are the check. They must still pass with the same printed counts ("served", "datagrams", "ended", "received", "without OnConnect", "with OnConnect"). If cheap, it would also help to assert directly that MainScript(x) equals the old header plus x plus kEnd for some body. That pins down the envelope text so later edits to the helper cannot quietly change the line numbering or source name every script depends on.